Reading or writing a channel record fails with "channel read failed" or "data set failed" on instruments whose replies to these two commands do not echo the way the protocol describes. Some units put a different command code in the read reply's echo. Some fill the write reply's start byte and echo with other values. The data itself is intact and correctly summed, so these replies should be accepted. Length, checksum, the end marker and the write acknowledgement must still be enforced. The protection-value commands must keep their full strict checking.

Today ReadChannel and WriteChannel both go through ExchangeFixed. ReadChannel passes false for the ack flag and WriteChannel passes true. After the exchange, ExchangeFixed runs devlink::CheckSumFrame against the request's command, the expected reply length and that flag, and anything other than FrameCheck::Ok becomes the failure reply. That check evidently covers the echoed command. An instrument that answers a 0x34 read with 0x35 in the echo is therefore rejected even though the record decodes fine. A write reply that starts with zero bytes instead of the start marker and echo is rejected the same way. The cause is the strictness of the shared frame check, not the payload.

I don't want to loosen CheckSumFrame or add another mode to ExchangeFixed. The protection read and write go through the same path and must keep rejecting a mismatched echo. Widening the shared check would silently weaken them too. Instead I'll add a separate exchange for just these two commands. It builds the frame with devlink::BuildSumFrame and runs it through Finish, the same way ExchangeFixed probably does, and then applies a narrower acceptance test:
- the exact reply length;
- for reads only, the start byte kSumReplyStart;
- Sum8 over everything but the last byte, equal to the last byte;
- kSumEndMarker in the second-to-last byte;
- for writes, kAck at offset 5.

Whether the reply is a write is derived from the command being kWriteChannel, so callers only drop the ack flag.

On edge cases, the length comparison runs first, so indexing the end marker and offset 5 is only reached on a frame of the expected size. That assumes kAckReplyLength is larger than 5, which I should confirm. A longer reply must still fail, and so must a reply with a correct sum but a wrong end marker. A silent channel, a TCP no-reply and a closed port all still go through Finish, so their messages should stay the same.

The write failure test table needs updating. The case expecting failure for a different echoed command no longer holds and has to go. I'll add cases for a missing end marker and an over-long reply. A new test should feed a read reply echoing 0x35 and a write reply with zeroed start and echo but a valid sum, and expect both to succeed, with the card id decoded. It should also show that protection replies with the wrong echo are still refused.